The digit locator finds spoken digits reliably in a clean recording. When the same sequence is captured through a microphone in a room, with steady background noise, it goes wrong. The noise alone crosses the fixed onset threshold, so quiet gaps between digits stop separating the sounds, and onsets land in the wrong place. The timing check should still find every digit to the sample when a steady noise floor sits well below the speech, as it does at 40 dB under. Real users record with microphones, not clean line-ins.

Right now `locate` turns the stereo input into mono and marks a sound wherever |x| reaches the fixed `kOnsetLevel` of 40. A new sound starts when more than `kGapFrames` (100 ms) has passed since the last loud frame. For each sound onset, the coarse correlation then searches from `kSearchBefore` (400 frames) before it to `kSearchAfter` after it. With added Gaussian noise at about 1% of the speech RMS, roughly 30 in int16 units, individual samples go past 40 often. The loud frames then never leave a 100 ms gap, so sounds merge and onsets come out wrong.

I want the threshold to adapt to the recording. I'll estimate the noise floor as the RMS of the quietest fifth of 10 ms blocks (441 frames), found with `nth_element`. Between digits there is only the floor, so that quantile should sit in silence. The rule becomes max(`kOnsetLevel`, 8 × floor). The factor of 8 (18 dB) is chosen so that white noise peaks stay under it. Keeping the max means clean recordings behave exactly as before, because a floor near zero leaves the level at 40. A crude alternative is to raise the fixed constant, but it would lose soft onsets in clean audio. A per-block energy detector would be a larger rewrite than this needs.

There is a knock-on effect. A higher threshold is crossed later in a digit's rising envelope, so the true start can lie well before the crossing. When the level has been raised, I'll widen the backward search to 50 ms (2205 frames). Otherwise I keep 400, so clean-signal cost and behaviour are unchanged. The correlation already handles `at` values before zero, or the existing 400-frame search would break on an early digit. Still, I should check that `correlation` copes with the wider reach near the start of the file. Edge cases in the floor estimate are covered: a recording shorter than one block yields no RMS values, and the function returns 0. With fewer than five blocks, the index lands on the minimum. The local variable named `floor` shadows the C function inside this scope, which is harmless but worth knowing about.

The test should take the synthetic sequence recording and add seeded normal noise with sigma of 30, i.e. 40 dB under speech RMS of about 3000, clamped to int16. It should then assert that all five digits are on time with a largest interval error of 0.00 ms. Noise at 30 dB under the speech, and reverberation, remain open, and the test comment should say so rather than claim them.